The shared-mode console relays kernel messages at a fixed level, so the "telnet_log_level" networking setting has no effect. The console log also records every visiting terminal's arrival and departure, so frequent visitors can rotate the session's real output out of the log. The relay should follow the configured level, and the log should mark only a bounded number of each visitor's arrivals and departures.

Today RunSharedMode starts the kernel log relay with SetupKmsg() and no level. It starts the log through session.StartLog, which gets the log file, the size and the program's arguments, and it passes argc - 1 and argv + 1 to StartChild. The session owns the log directly and feeds it bytes and marks. I want the log to be one consumer of the session's output. ConsoleLog becomes an OutputConsumer. It receives output through TakeOutput and session events through TakeEvent, and it exposes its write deadline through Deadline and ServeDeadline. That lets it decide for itself, through TerminalMarkLimit, how many of one uid's arrivals and departures to mark. Serial-console events and the session's end are still always marked. I could have put that filtering into the session instead, but then the session would carry log policy.

In this file I construct the ConsoleLog myself and hand it over with AddConsumer. Building it before StartChild keeps the first byte. The program text comes from SharedSession::CommandLine(argv + 1). StartChild then takes only argv + 1, so argc goes unused and loses its name. SetupKmsg takes ReadKernelLogLevel(). That value is empty when the setting can't be read or isn't a plain number, and "-1" wraps to the largest level, so the session has to handle the empty case. Tests should cover the level parsing ("-1", garbage, missing), the log still holding the program's first byte, and one uid's repeated marks being capped while the serial console and the session end are always marked.